Two test files each carry their own private copy of the same probe. It asks, from a separate thread, whether the spreadsheet lock is held. The IPR test defines it as a lambda and the optimisation-values test as a free function. The copies differ slightly in form, and any new test that checks the lock would need a third one. The probe should live in one place in the shared test support, so all lock tests ask the question the same way.

The IPR test's RunsUnderTheSpreadsheetLock defines a local lambda, lockedElsewhere. It launches a std::async task that does a try_to_lock on automation::SpreadsheetMutex() and returns the negation. The optimisation test has a free function LockedElsewhere that does the same via owns_lock(). Both exist because the mutex is recursive. Trying it from the thread that holds it would always succeed, so the question has to be asked from a fresh thread. The copies are equivalent, so I'll lift one into test_support, in the session-fixture support header, as an inline function next to CellByCell. That header then takes on the <future> and spreadsheet_lock.h includes, and I can drop those includes from this file.

Here the fault callback on Range.Invoke and the "released on return" expectation both switch to test_support::SpreadsheetLockedElsewhere(). The test still needs to show two things: the lock is held while the cell is touched, and it is free after Get() returns 0. The explanatory comment about recursion moves with the helper. std::launch::async must be kept explicit, because a deferred launch would run on the calling thread and defeat the probe.